The simulated KRM-2200 does not behave like the real instrument in two ways. SENSOR1 and SENSOR2 are stored as two-decimal temperatures, but the real device keeps them in whole degrees and allows "*" for no limit. There is also no way to set off the instrument's alarm test (alarm 700) from outside, for example by sending SIGUSR1 to the running simulator. Client code therefore cannot be checked against the device's real formats and alarm paths.

Today resetToFactory gives every sensor the same limits, +150.00 and -050.00, with two decimals. The records for inputs 2 and 3 only differ in having no resistance field. setSensorRecord parses both limits as numbers, so "*" is rejected, and it formats the limits and offset with formatTemp. The header comment documents that format. I am changing the contract: records 2 and 3 now use whole degrees (sign and three digits), and a limit may be "*". I should update the comment in the header to match. Alarm 700 can only be produced with raiseAlarm and a literal code. A named alarmTest() gives the SIGUSR1 handler in the pty main, and the tests, one clear entry point. It also keeps the code in one place.

Limit checking needs a helper, limitPassed, that walks the sensors in use and raises alarm 001 when one is past a limit. It has to treat "*" as no limit on that side, so a failed toDouble must not count as zero. Tests should pin down several things. The new factory records for SEN 2 and SEN 3 must read back correctly. A fractional write to SEN 2 must be rejected. "SEN 3 1 * * -2" must store as "3 1 * * -002". The status must show "04" after alarmTest. Limit alarms must fire for each sensor, which probably calls for data rows.